The simulated bus cannot reproduce a stray frame that shows up ahead of a request's echo, as when an earlier exchange's frame is still on its way. That case is needed to check that a node scan reports only nodes whose sensor really answers, even when such a frame claims to come from a free node.

Today the Fault header lists kinds that drop, delay, duplicate or script the answer, or change its bytes, but nothing that puts bytes on the wire before the echo. I am adding a FaultKind, FrameBeforeEcho, that carries raw bytes in the existing `bytes` field. Those bytes go out first, and then the echo and the answer follow as usual. Like ScriptedAnswer, it has to work for a node with no sensor, because the interesting case is a free node such as 3. Unlike ScriptedAnswer, no byte fault or LateAnswer should touch these bytes. I say so in the comment on `bytes`. Otherwise, combining faults could corrupt the stray frame by accident.

On the bus side, the bytes need to be queued ahead of the echo chunk. The bus should also treat this kind like NoEcho and Silent when deciding whether to hold the echo, because the echo must not start before we know the fault applies. The injectFault comment needs the same update. The tests should pin the wire order: first the stray bytes, then the request echo, then the answer. A scan test with a UID frame for node 3 should still find only nodes 1, 2 and 4, both alone and combined with a late answer from node 2.